OpenInput leaks the freshly allocated AVFormatContext when the caller's prepare callback throws. The same can happen if building the address throws, or any other step before avformat_open_input takes ownership. Only the input handler's exception is currently caught and cleaned up. Every exception path before the open call should free the context, so repeated failed opens do not leak memory.

Right now OpenInput calls avformat_alloc_context into a raw pointer and frees it by hand only in one place: the try/catch around handler(url). If prepare(context) throws, the context leaks. The same is true if copying url into address throws, which is probably bad_alloc, or if findHandler or InputNamesFile throw. After avformat_open_input is called, the library owns the context and frees it itself on failure. So the gap is the span between allocation and that call.

Adding more try/catch blocks would just repeat the pattern and stay fragile. Instead I'll hold the context in a std::unique_ptr with TLibraryDeleter<avformat_free_context>. That lets me drop the handler's try/catch entirely. I release the pointer into a local raw context right before avformat_open_input, because that function takes AVFormatContext** and frees the context on error. Releasing any later would double free. The pb and flags setup stays the same, just done through the smart pointer. A test should make a prepare callback throw and check that nothing leaks, for example under a leak checker, and do the same with a handler that throws.